Each call that reads a table allocates every numeric column's values afresh. A million rows take 8 MB per column, and that memory is freed and mapped again on every call. A column's numbers should instead come from the buffer cache that already holds memory from one call to the next, so that repeated calls stop paying for fresh allocations.

Right now ColumnLists keeps each numeric column as a std::vector<double> in number_cells_, and numbers(c) hands that vector out. Each call that reads a table builds these vectors from scratch, so a large column allocates and frees many megabytes every time. The buffer cache exists to reuse such blocks across calls, and the text side is about to take its large blocks from it too. I'll add a NumberList alias for LargeVector<double> in this header and use it for number_cells_ and the return type of numbers(). An alias keeps the later change of type in one place. I'm assuming LargeVector draws its storage from the buffer cache, which is probably true; I should check that before relying on it.

Every caller that names std::vector<double> for these numbers has to switch: copy_numbers, read_numbers, the values in read_categorical, and TableTransform::numbers_of. numbers_of returns the list as a std::span<const double>, so NumberList must convert to a contiguous span. LargeVector also needs resize, data, begin and size, plus an initializer-list constructor and operator== for the test that compares against NumberList{2.5}. That test should still pin down that a column left untouched keeps its numbers after another column turns to text.